On the day view, a day with several saints shows one label per saint. A test already covers opening an entry modally, but nothing checks that a real mouse click on a label opens that saint's entry. I want this covered: a left click on each saint label should open the matching entry. A right click, or a left press released outside the label, should open nothing, so stray clicks never pop up a dialog.

The existing ClickOpensTheEntryModally test checks the modal entry shown for a given entry and synx ID. As far as I know it does not drive the label the way a user does, with a press and a release through Qt's event path. So a label that ignores mouse events, or opens its entry on press instead of on a completed click, would not be caught. I want to check the label's real click handling, not call into the window directly. The label code may need a mouse handler that acts only on a left-button release that ends inside the label's rect. I still need to look at that code.

The test shows 2024-10-13, which has three saints, and takes the labels from SynxLabels(). For each label it sends a QTest::mouseClick at the centre. It reads EntryToShow from the modal widget through dialogs.WhileModal and expects entries 1, 2 and 3 in order, with ModalShows growing by one each time. Then a right click, and a left press released at (-5, -5) outside the label, must leave the count at three. This needs QTest to be included.